The same "shortest text that reads back as the same double" number formatting is written out twice. The fuel map grid check has a private copy, and the input readers have their own copy. These copies can drift apart, so numbers in the system's own error messages should come from a single shared place that every message writer uses, and they should read the same way everywhere.

In this file, requireFiniteGrid builds its "Fuel map grid: ... is not finite" message from a local helper, shortest, which calls std::to_chars into a 32-character buffer. The input side has an identical helper, showNumber, in the reader support code. It is used in the engine, spec-file and torque-curve readers. Two copies of the same three lines are a maintenance hazard. The simulation file also has no business depending on an input-reading helper. The reverse would be just as odd.

A message-number formatter belongs with the other formatting routines in the report output header, next to formatF and appendF. I'll add formatShortest there, with a comment that sets it apart from the fixed-layout fields. Then I'll delete both local copies. This file loses its charconv include and gains the output header. The readers that used showNumber switch over and include the output header as well, and reader support drops showNumber and charconv. I'll grep for any other showNumber callers, and check its declaration in the reader support header, which probably needs removing. The message text must not change. A test should pin down that a non-finite grid cell still raises FatalStop on Channel::Err with the speed and torque in shortest round-trip form (for example 1239, not 1239.0). A test should also check that the reader failures still print the same numbers.